When a compare tab's result is out of date, the status line and table already show it: the status says "已过时" and the table turns grey. This happens when the plan's options change after a press, or when the ranking, weights or count listed are changed since. The chart beside them still looks current, which is misleading. It should look faded while stale and return to normal once the state is current again.

Today CompareTab::ShowState works out two things: whether the plan's options changed since the press (result_->changedTo) and whether the ranking's settings changed (RankedOtherwise). It sets the status text and greys the table through ShowOutOfDate. The chart, a FittedPicture, is never told about either, so it keeps drawing at full strength. I'll give FittedPicture an out-of-date state with a getter. Its paintEvent will still fill the placed area white and then lower the painter's opacity before rendering the SVG, so the picture fades against white the way the plan's pictures do. Changing the drawing itself isn't necessary, and fading keeps the SVG bytes from Svg() untouched. Setting the state to the value it already has should not trigger a repaint. ShowState then passes the same stale || reRanked flag it gives the table, so chart and table always agree.

The tests should pin down both directions. After OptionsChanged, and after raising Top, the chart should report out of date. After a fresh Start finishes, and after setting Top back, it should not.